The meeting-page normaliser carries its own hand-written pass that turns STRONG/EM tags into B/I, drops CR LF pairs, and then replaces "&nbsp;" with "\~". Other page parsers probably need the same cleanup, and keeping a private copy here invites the copies to drift apart. Meeting pages should be normalised with the project's shared page-text handling, with output exactly as today, including an "&nbsp;" that is split by a CR LF still being recognised.

Today normaliseMeetingPage makes two passes. The first copies the page while skipping every "\r\n" and rewriting "<STRONG>", "</STRONG>", "<EM>" and "</EM>" to "<B>", "</B>", "<I>" and "</I>". The second scans that result and replaces each "&nbsp;" with "\\~". The order matters because a CR LF sitting inside "&nbsp;" has to be removed before the entity can match. None of this is specific to meetings. It is general page-text work, and I mean to have it come from net/PageText.h instead of being repeated here.

My plan is to call rewriteTagsJoinLines on the page and hand the result to replaceEach(…, "&nbsp;", "\\~"). I still need to check the exact behaviour of those helpers in net/PageText.h. rewriteTagsJoinLines must handle the same four tag pairs, match them case-sensitively, and drop only CR immediately followed by LF, leaving a lone CR or LF alone. replaceEach must be a single left-to-right pass that never rescans replaced text. If either one differs, I have to add a variant to the shared code and leave this function's output unchanged. I keep the comment about the ordering because the nesting of the two calls is what enforces it. Tests should cover "&nb\r\nsp;" becoming "\\~", the four tag rewrites, a lone "\r" or "\n" being kept, and a page with no matches coming back unchanged.